At high sample rates the vinyl unit's record-age filtering goes wrong at the bottom end. The high-pass and the low peak of a new record sit at about 22 Hz. At rates where that corner is tiny next to the sample rate, the float coefficients cannot place it accurately, so the corner drifts by several per cent or more. The aged-record tone then depends on the session rate when it should sound the same everywhere. The age filters need to keep their corners at every supported rate, including while the age control is moving and after a reset.

Today applyRecordAge runs four BiquadFilter stages in float: ageLowPass, ageHighPass, agePeakLow and agePeakHigh. When two units share a record age, applyRecordAgePair can let one unit lead the other and reuse its coefficients. The header note on the new precise stage explains the weak point. When a corner is very low against the rate, a1 is close to -2, and a float holds the square of the pole angle only to about 1.2e-7. That is 1 % of it at a normalised 5e-4 and nearly all of it around 5e-5. The newest record's 22 Hz high-pass and low peak are the lowest corners the age maths reaches, so they are the first to go wrong as the rate goes up.

The fix is to run the cascade in double whenever 22 divided by the rate falls below BiquadFilter::preciseBelow, which is 2.5e-4. I decide this once in the constructor, since the rate is fixed for the unit's lifetime. I don't want a second set of coefficient maths in double, because it would slowly drift away from the float path. So each PreciseStage takes its coefficients from the terms the BiquadFilter kept at its last recompute: the cached k, kq, V, root-two-V, the sign of the gain and the exactMaths choice. The float filters still own the ramps. In the precise path I step them sample by sample while recordAgeMoves() holds, using the same coupling as now: agePeakLow steps against ageHighPass, and agePeakHigh against ageLowPass and agePeakLow. After each step I reload the four double stages and run the sample through them in double. Once the ramps stop, the rest of the block runs through the cascade without reloading.

The float filters' own state is no longer the running state. The double z1 and z2 carry over between blocks in a member array, preciseAgeStages. That array has to be cleared in clearSignalState together with the float filters, or a reset would leave a tail behind. Filter types outside lowPass to highShelf give a pass-through stage, so the loader doesn't need to care about type. I also load the coefficients once before the loop. That covers a ramp that finished or a change of maths between blocks, even when nothing is moving inside the current block.

The leader/follower sharing in applyRecordAgePair works on float coefficient pointers, which means nothing in the precise path. If either unit is precise, I skip the sharing and process each side on its own with a null leader. Since the rate decides the flag, both sides will normally agree anyway. The tape unit probably has the same problem with its shelves, so it gets a matching precise path, declared as processPrecise with preciseShelves, and that needs its own check.

A test should render a sine at a high rate and at 44.1 kHz with a new record, and check that the high-pass's -3 dB point lands close to 22 Hz at both rates. It should also ramp the age control across a block at the high rate and check there are no steps or discontinuities. Finally it should confirm that a reset followed by silence gives exact zeros, and that rates below the threshold produce output identical to the current float path.